In the circular-motion window with one circle chosen, the velocity arrow can leave the drawing when the speed or radius is turned up. Its tip, head or the "v" written beside it gets cut off at the picture's edge for some places on the circle. The arrow and its name should stay fully visible at every speed and radius the sliders allow, all the way round the circle. A few captions also need pinning to their English text: the uniform-motion window title, "Momentum:", "Current velocity:" and "Velocity v:". Tests should guard both.

In one-circle mode (RadioButton1 on Form15), the body sits at ScenePoints[3], ScenePoints[4], which is r·sin a, r·cos a for the current angle. The velocity arrow is drawn along the tangent, direction (cos a, −sin a), with length v / 1.5 world units. Speed comes from ScrollBar5 in tenths of m/s and radius from ScrollBar6 in tenths of a metre. The picture maps the world window XL..XR, YU..YO onto the paint box with ScaleX and ScaleY, drawn at an offset of (12, 5). The window is probably sized around the circle alone. At a high speed and a large radius, circle plus arrow plus label then reaches past the window's edge at some angles, and the arrow or its "v" is clipped.

The fix belongs in the drawing code. When the picture is set up for one circle, its world window has to leave room for the radius plus the full arrow length, plus a few pixels for the name beside the tip. I could instead shorten the arrow, but its length v / 1.5 is what makes it a measure of speed, so I keep that scale and widen the window. Putting the label inside the arrow would not help either, because the tip itself already leaves the picture.

The test should drive the real controls and then place the body by hand. For each speed and radius I set the sliders, then step the angle from 0 to 330 degrees in steps of 30. At each step I set CirclePrevAngle2 and the two scene points directly and call DrawSimulation on PaintBox2, with no draw error expected. I compute the tip in world units, round it to pixels with the same mapping, and require a 14×14 box to lie inside the plot area. The box starts 4 px above the tip, which covers the label drawn about 5 px right and 4 px up at roughly 8×13 px. The plot area is the offset plus (XR−XL)/ScaleX by (YO−YU)/ScaleY.

A bounds check alone would pass even if the head were never painted. So I also look for a clBlue pixel within ±2 px of the point 6 px behind the tip along the arrow, using the At helper with the plot offset. That helper likely needs the PicturePoint.h include. Blue is the head's colour.

The grid covers the extremes. Speeds are 2, 15, 18 and 20 m/s, and radii are 1, 8 and 9 m. The smallest radius with the largest speed is the case where the arrow far outgrows the circle. The largest radius with the largest speed pushes the window hardest. Twelve angles cover the arrow pointing in every quadrant, including straight up, down, left and right, where the label's offset matters most. Each data row is named by speed and radius, and each bounds or head failure message gives the angle, the bounds one also the tip pixel, so a failure points straight at the case.

Alongside this I pin the English captions the user sees. In the existing tests I check Form6's window title "Uniform motion", Form3's Label19 "Momentum:", Form26's Label9 "Current velocity:" and Form15's Label34 "Velocity v:". These lock the wording so it cannot slip back to other text unnoticed. I do not change the existing radio-button layout checks.